hartctl shows whatever frame turns up after a request as its answer. A reply from another device, for another command or master, or left over from an earlier request gets shown as success. It should only accept the answer the request asked for. Separately, a request carrying more than 255 data bytes wraps its byte count, so the device reads a different frame, and it should be refused instead.

Right now Transact takes already-built request bytes, starts one async read, writes, waits until the read finishes or the grace deadline passes, and takes that read as the answer. Nothing checks that the frame comes from the device and command we addressed. So a stray ACK from another slave, or a late reply to an earlier request, gets displayed under the wrong address. I'll declare a matching predicate in the header and pass the Request itself into Transact so it can check replies. The reply must be an ACK with the same command, the same primary-master bit, the same frame length, and the same address. Address comparison masks off the top two bits, because the master and burst bits live there. A long broadcast address (all zero after masking) is matched by any long address. Frames that don't match are set aside and the read is rearmed until the original deadline, then the request counts as unanswered. The set-aside frames are kept so they can be reported.

The byte count is a single byte, so BuildRequest should throw a length error once data goes past 255 bytes. I'll document that on the declaration, because callers probably need to be checked. Tests should cover the predicate: mismatched address, command and master each rejected, a request frame rejected, short versus long rejected, a burst bit accepted, and broadcast accepted. They should also run a simulated misaddressed reply end to end.